The purge window and its run driver refer to the three purge checkboxes and the four time labels only by bare numbers (0, 1, 2 and 0..3). A reader cannot tell which box or label a call means, and a swapped index would compile without complaint. The boxes and labels should be named at every use so intent is explicit and mistakes are caught.

Right now `FrmDepuracion::DepurarConDiario` and `FrmDepuracion::VistaPrevia` call `Casilla(0)`, `Casilla(1)` and `Casilla(2)` to pass the stock, asientos and temporales choices to `diario.Iniciar` and `CalcularVistaPrevia`. Which number is which only shows up in the order of those callees' parameters. The host interface `AnfitrionCorrida` takes a plain `int`, and the console host and the run driver in `Depuracion::Depurar` do the same. The label indices 0..3 for `Label2` are just as opaque.

I'm giving the interface two unscoped enums, `CasillaPurga` and `RotuloHora`, each with a count value. Being unscoped means they still index the `chkStock_` and `label2_` arrays directly, and the existing range checks keep working. Every implementer and caller has to move over together, including the console host, the form's constructor loops and the driver's marking loop.

The numeric values must stay the same, because the object names like `ChkStock_%1` and the grid placement depend on them. A test should check that each named box maps to the same option it did before. It should also check that out-of-range values still give false or an empty string.